Saving an annotated copy has two problems. First, the copy takes the original's mode as it is. An original that anyone may write to, sitting in a shared folder, produces a copy that anyone may change, and the user's umask is ignored. The copy should be readable by whoever may read the original, writable only by its owner, and always limited by the umask.

Second, saving should work in more folders. It should succeed on file systems that can neither rename without replacing nor hard-link, and in a folder the user may write to but not list. A failed save must leave no half-written or hidden files behind.

Today the export opens a hidden temporary file with a random `.pellora-ink-…tmp` name, made with O_EXCL and mode 0600. It then tries `renameat2` with RENAME_NOREPLACE onto each numbered copy name. When the kernel answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `linkat` followed by an unlink. The test pins the copy's mode to equal the original's exactly. So a 0666 original gives a 0666 copy, and a 0777 original gives an executable one. If neither rename-noreplace nor linking is supported, the save simply fails. During the write, the hidden name is visible in the folder.

I want the file-creation logic in one helper, `NewFile`. It opens a file in a folder descriptor and publishes it under a name without ever replacing anything, and it tries several ways in order. The first is an unnamed O_TMPFILE that is linked in at the end, so nothing shows until the final name appears. The second is a hidden name that is renamed with NOREPLACE. The third is a hidden name that is hard-linked. The last is a copy into a freshly made exclusive file.

Keeping all of this behind `create`, `fd`, `publish` and `unnamed` lets the exporter keep only its naming loop. `publish` returns an errno: EEXIST means try the next number, and any other value stops the loop. After a successful publish, a second call returns EBADF. A `ways` mask is what lets a test force each fallback without needing a file system that lacks the others. I would rather not add each fallback inline in the export, because the hidden-name cleanup would then be spread over every exit path.

The mode becomes (original & 0644) | owner read-write, masked by the process umask. Taking the umask means reading it. Doing that by setting it and setting it back is racy across threads, so `NewFile::processUmask` probably reads it once. The test therefore sets umask 027 in `initTestCase`, before the first save. I also make the copy owner-private from the start, so it stays private on a file system that keeps no modes.

The edge cases come from the test table. 0666, 0644, 0660 and 0777 all become 0640. 0604 becomes 0600, because the umask removes the other-read bit. 0400 becomes 0600. The original's own mode must stay untouched. In `namesAndFolders`, the original is forced to 0644, so the expected copy mode is 0640 under this umask.

For a folder with mode 0300, the save must not need to list the folder, either to find a free name or to flush it. Root would hide that failure, so when running as root I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in `initTestCase`, before any threads start. If that drop fails, the test is skipped.

The `NewFile` tests need to cover several things in each way. Dropping an unpublished file must leave the listing unchanged. While the file is unpublished, exactly one `.pellora-` entry must be visible, and none when O_TMPFILE works. An existing file, a dangling link and a folder must each refuse the name with EEXIST, and must come through intact. The published file must keep its contents and the mode set through `fchmod`.

Finally, a copy that runs out of space needs a test, using a 64k tmpfs that only root can mount. Publishing must return ENOSPC and leave neither the partial copy nor the hidden file behind.